Copying the bench picture to the clipboard while the model runs can corrupt the program's stack on Debian's Qt 5.15. Qt converts large images on its thread pool when the host reads each clipboard format as the model ends. The test should read every offered format and confirm that none goes through the pool.

The clipboard test only checks the default image that another program reads back: that the lens outline and the ray paths are in it. Today copyToClipboard hands a grabbed image to QClipboard::setImage. That offers BMP, PGM, ICO and other formats, and Qt converts the image for them when they are requested. For an image over 64 KB, Debian's Qt 5.15 does that conversion in strips on its thread pool, where a late QSemaphore::release() can clear a bit on the waiting thread's stack. The widget will instead render straight into RGB32 and offer PNG alone. The fixture's TearDown will also expect the pooled thread count to be zero.

That fixture check only catches the pool if something actually asks for each format. So I extend this test to read TARGETS and then fetch every target containing a slash, meaning the MIME types, the way the host does when the model ends. Each one must come back non-empty. I skip atoms like TARGETS or TIMESTAMP because they are not picture formats. The thread count itself is checked in TearDown, so the loop only has to trigger the reads and confirm they return data.